The test sources are not laid out consistently. Include blocks are ordered differently from file to file, and statements are wrapped by hand, some split early and others running long. The tests should match the project's automatic formatting so that formatting checks and future diffs stay clean.

In this package test, the gtest header is included before the standard `<filesystem>` header, and the project's quoted support headers follow. The other support sources put system headers such as `fcntl.h` and `zlib.h` ahead of the C++ standard ones. I want one rule everywhere: standard C++ headers first, then system and third-party headers, then the project's own quoted headers, with a blank line between groups. The `run_program` call that runs cpack is split across two lines even though it fits within the column limit, while some lines in the X11 helper run past that limit. Both cases come from wrapping by hand instead of by the formatter.

I would rather run the formatter over every source than fix this one file by hand, so all files converge on one set of rules. That is why the X11 support code changes as well: its long expressions get wrapped and a stray blank line at the top of `XTerminal::start` goes away. None of this should change behaviour. The package test should still build the DEB, unpack it and run it as before. The real check is that running the formatter again afterwards changes nothing.